The test file for the application's windows and menu doesn't follow the project's formatting conventions. Its own header is mixed into the general project include group instead of coming first, and the `protected:` access specifier in the test fixture isn't indented the way the style expects. Bring the file into line so formatting checks pass and the code reads consistently.

Right now the test includes "app/ambrel_app.h" alphabetically among the other app headers, after about_settings.h. The file tests AmbrelApp, so that header is its main header. The usual convention puts it first, on its own, followed by a blank line. That ordering also shows whether the header compiles on its own without relying on Qt headers included before it. The AmbrelAppTest fixture also has `protected:` flush at column zero, where the style wants access specifiers indented.

I'll move the include to the top, right after the comment block and above the Qt headers, and delete its old spot. I'll indent `protected:` by two spaces. Nothing changes in behaviour: the destructor that releases the backend and the member declarations stay the same. Other test files probably have the same issues and may get the same treatment. A formatter run that reports no differences is enough proof here, and the existing tests should still build and pass.